Tests that script the program's dialogs do it through per-class hooks on TGBaseLabel and TSuperShape, and then have to clear those hooks by hand. A failed check can leave a hook in place and disturb later tests. Any dialog the program shows should be scriptable from one place, and the previous behaviour should come back automatically when the test's scope ends.

Today the rich-text editor test helper, EditorScript, calls TGBaseLabel::SetDialogRunner in its constructor and clears it in its destructor by passing an empty runner. That ties it to the label class. It also means any runner that was in force before is thrown away instead of restored. The other tests follow the same set-then-clear pattern, and some of them do it with bare calls. If QVERIFY returns early between those calls, the runner is never cleared. Now that dialogs run through UserDialogs::runModal, I want one RAII guard, ScopedModalRunner in ScriptedDialogs.h. It installs the runner and on destruction puts back the runner that was set before.

In EditorScript I hold the guard as a private member. Its lambda is built in the initializer list and captures `this` only so it can increment `runs`. The lambda needs the object to be alive while it is installed. The guard is a member, so it is destroyed with EditorScript and the runner is removed before the object goes away. Any dialog that is not a TRichTextLabelEditor is still cancelled. Other call sites switch to scoped blocks, or to modalRunnerFor where a foreign dialog should fail the test. Tests should confirm that `runs` counts editor openings and that the earlier runner comes back once the scope ends.